The web engine and page-observer types now live in the omvi::core namespace under their new names (WebEngine, WebEngineDelegate, PageObserver), and the app frame still refers to the old SLX-prefixed names and header, so it no longer builds against them. The frame should use the namespaced types everywhere. Separately, when an operation lets a page's callback go unanswered, nothing records it. The frame should be able to report such a dropped reply: log it and let page observers hear about it on the main thread, except when the page is closing or the callback was answered some other way.

The app frame class inherits from SLXWebEngineDelegate, owns its engine as a shared_ptr to SLXWebEngine, and hands that engine out through webEngine(). Its evaluateJavaScript defaults to an SLXWebEngine::Completion, and it overrides seven webEngineDid... hooks that take an SLXWebEngine&. The engine header now declares WebEngine and WebEngineDelegate inside namespace omvi::core and lives at runtime/core/WebEngine.h. The old include and every use of the old names in this header break at once, and the overrides would stop matching the base class's virtuals.

The rename is mechanical, and I plan to write out omvi::core:: in full at each use rather than add a using-declaration or alias. A using-declaration in a header leaks the names into every file that includes it, and an SLXWebEngine alias would keep alive the very name the move retires. Writing the qualified name also makes it obvious which types have joined the namespace and which, such as SLXCoreApp and SLXTitleNView, have not. Some lines grow past the column limit because of the longer names, so evaluateJavaScript, webEngineDidEvaluateScript and the toCallbackWritten comment get re-wrapped. Two comments that name old types also change: the one on overrideUrlLoading now points to omvi::core::WebEngine::setUrlOverride, and the one on toCallbackWritten now points to omvi::core::PageObserver::pageDidReceiveWrittenCallback. The source file has to follow: it includes PageObserver.h instead of SLXPageObserver.h, constructs the namespaced engine in the constructor and in rebulidWebViewWithOptions, and defines the observer's out-of-line method under its qualified name. I also want to search the rest of the project for any remaining SLXWebEngine or SLXPageObserver uses.

The second need is a way to report a dropped reply. Today the frame can answer a callback (toCallback, toCallbackWritten) and can reopen or check one (openCallback, isCallbackClosed), but it cannot say that an operation gave up without answering. I am declaring dropCallback(callbackId, call). The call argument names the operation responsible, so the log line and the observers can tell which one it was. Operations that drop replies often do so from a worker thread, so, like the other callback methods, it must be callable from any thread. Observers expect the main thread, though, so the notification (pageDidDropCallback) has to be posted there.

That hop to the main thread creates the edge cases. By the time the posted work runs, the page may already be closing, or another path may have answered the callback, for instance a retry or an error reply through toCallback. In either case observers should hear nothing, otherwise they would see a drop for a callback that was in fact answered. The check therefore probably belongs on the main thread, after the hop. It should reuse the same bookkeeping that admitAnswer and isCallbackClosed already maintain, capped at kMaxClosedCallbacks, rather than keep a separate set. The log entry itself can be written immediately on the calling thread.

The observer interface has to gain the matching pageDidDropCallback hook, probably with an empty default body like the other hooks, so existing observers keep compiling. That still needs checking in PageObserver.h.

The tests should check the following. A drop issued from a background thread reaches an observer exactly once, on the main thread, carrying both the callback id and the call name. Nothing reaches observers if the frame closes before the main loop drains. Nothing reaches observers if the callback is answered before the drop is delivered. The existing WebEngine tests, renamed, should keep passing, which confirms that the move changed names and not behaviour.